The media player's backend tests have grown past their subject. Besides the basic playback checks (play to the end, pause, stop, seek), the file also judges how the player handles files that are missing, empty-named, folders or random bytes, and how an .m3u playlist is played entry after entry. Those checks are slow, lean on random noise and long polling, and ask about things that belong with where a person meets them. I want this file limited to the core playback behaviour, with the other scenarios left to the suites that cover them.

Today the GstMediaPlayer tests include, alongside the playback tests, one that feeds setFileName a missing file, an empty name, a folder and 40000 bytes from /dev/urandom, expecting false or a return to kStopped with no position jumps. Another builds a playlist with a good entry, a missing one, a noise file and a backslash path into a subfolder, polls duration every 20 ms for up to three times kWaitMs, and expects lengths of exactly 1.0 and 1.5 and at least 2300 ms elapsed. It then checks that a playlist with nothing playable ends at once.

Both tests have little to do with what this file is for. They rely on random noise, so whether the decoder gives up quickly on the noise is not fixed by the input. The playlist one also rests on timing: a lower bound on elapsed time and a sampled sequence of durations that can miss or repeat a value under load. The player window's suite is being reorganised at the same time, and its header now speaks of the advance from track to track over files that play, files that do not and files that change under it. So the failure cases are probably better judged there, at the level a user sees, though I still need to check that the window suite really covers unopenable files and noise. Playlist playback needs the same look: if nothing else covers .m3u handling, including the backslash path and the skipping of missing and unplayable entries, that check has to move somewhere before this one goes.

I am removing the two tests outright rather than thinning them, for example by dropping the urandom file or loosening the 2300 ms bound. A weaker copy would still duplicate coverage and keep the polling loop, so it adds cost without making any claim clearer. What remains is PlaysAFileIntoTheSoundServerUntilItEndsWithoutAPositionChange and PauseHoldsThePositionStopAndSeekRaiseThePositionChange. The second keeps its closing check that after a user stop, a 300 ms wait still shows kStopped.

The edge case I must not lose is the empty-playlist case: a playlist with only missing entries must end at once rather than hang in kPlaying. If no other suite covers it, it should travel with the playlist check rather than vanish. I also need to look at whether kWaitMs, output() and std::round are still used in this file once the tests go, and tidy includes or helpers that become dead.

The tests that stay should still pin down that a real file plays into the sound server until it ends with no spurious position change, and that pause holds the position while stop and seek report one. The file should then build and pass on its own with REQUIRE_PLAYBACK unchanged.